Several benchmark programs each carry their own copy of the code that builds long test recordings: encode a ten-minute pink-noise piece with ffmpeg, then stream-copy it into hour-long files. Some also duplicate a small ffmpeg runner and a /proc/self/status reader. These copies have already drifted apart. I want the benchmarks to share one way of producing an N-hour recording at a given path, with the same caching behaviour as today. The goal is that fixes and tweaks land once, and all benches keep working on the files they already generate.

In this benchmark, `Hora` creates `pieza_10min.m4a` in the base folder when it is missing. It returns `grabacion_1h.m4a` straight away if that file exists. Otherwise it writes a `lista.txt` with six entries and concats them with `-c copy`. The file also has a local `Ffmpeg` that runs ffmpeg through QProcess without a shell. Near-identical code sits in the other benches: one takes a `horas` count and writes `horas * 6` entries, another loops over ten hourly files. The cause is plain copy-paste, so I want one shared helper that takes the folder, the hour count and the destination path.

I'll have `main` call the shared recording helper with `base`, 1 and `base + "grabacion_1h.m4a"`. Keeping that exact path matters, so an existing cached recording is still found and not rebuilt. The shared version has to keep the behaviour the callers rely on. It reuses the piece when it already exists. It skips the concat when the destination exists. It writes a list of `horas * 6` entries. It exits through `CorrerOSalir` on failure. Because the list file now gets rewritten on each call, the ten-hour bench builds it once per recording instead of once overall. That is cheap, and it is harmless as long as each call writes the list fresh before the concat.

Removing the local `Ffmpeg` means any remaining calls in this file must resolve to a copy in the shared header, so I still need to check that the header provides it with the same argument prefix. The same goes for `KbDeStatus` in the other benches. A check should confirm that a first run produces a one-hour file and that a second run reuses it without invoking ffmpeg.